The calendar export command and the database upgrader have to go through the GUI program's startup code just to enter the data folder and load the user's language. That ties two small tools to the main window's start-up sequence. It also makes them set up default task and birthday pictures they never use. Each entry point should be able to enter the data folder and load the language on its own, preparing only the files it works on. The SQL worker should also open and close its database on its own thread.

Today Startup holds three statics that have nothing to do with the window: enterDataFolder, loadLanguage and localeFor. enterDataFolder stores the folders in AppGlobals::folders. It always prepares the database and the two default icon paths from IconLibrary, registers the delivered search path and makes the data folder current. loadLanguage reads the code through ConfigSettings::language, maps it to a QLocale through localeFor, then installs the qt_ catalog and the program's own .qm from the delivered language folder, counting what loads. CalendarExport::runCommand and the upgrader's upgrade() both call these through Startup, so both include app/startup.h.

That is the real problem: the layering runs backwards. A command-line exporter and an upgrader depend on the application layer, and the upgrader ends up asking for icon files it never touches. I want the folder entry to live beside AppGlobals in the data layer, and the caller to pass the list of files that become the user's own. The GUI passes the database and both default pictures, as it does now. The export command passes only the database. The upgrader passes only the database too, since the program has already prepared the folder before starting it, and I can reuse that one path string for the upgrade call. Language loading moves into its own data-layer unit that reads the setting directly, so ConfigSettings no longer needs a language() accessor. I could keep the helpers in Startup and just trim its includes, but the tools would still reach into app/ for no reason. AppGlobals, ConfigSettings and CalendarExport move out of app/, and ButtonPaddingStyle moves to widgets/, so those includes change throughout.

The locale mapping has to carry over unchanged. zh_CN is Chinese with any country, zh_TW is Chinese for Taiwan because of its own weekday names, en is English, and anything else keeps the fallback. An empty language code still installs nothing. A missing .qm still leaves the Chinese texts.

The SQL worker is the second issue. The header comment says the worker opens the database on the creating thread, and only then is it moved to its own thread. I would rather connect QThread::started to SqlThread::open and finished to SqlThread::close, both with a direct connection, so they run on the worker thread. Queued requests to the worker are only handled once its event loop runs, which comes after started, so open comes before the first request. close runs after the loop ends, after the last request. The hub wiring is written out twice, in Startup and in the test HubWorker. I'll give InterfacePublicData a single method that connects a worker. HubWorker then drops its stored connection handles and disconnects by sender and receiver pair, keeping its order: cut requests, flush, cut answers, flush.

Other fallout: Startup's header loses the moved declarations, QLocale and the ProgramFolders forward declaration, and its comment on startSqlWorker changes. CalendarExport::calendar no longer needs to build a throwaway InterfacePublicData just to carry workdayExceptions. It can hand data.workdayExceptions straight to TaskCalendar::event, which probably needs its signature adjusted.

Tests should pin down several things. The locale mapping for the three codes and the fallback. That language loading installs nothing for an empty code and counts only translators that actually load. That entering a fresh data folder with only the database listed leaves the icon defaults alone. That the worker's open runs on the worker thread before the first request is served. And that HubWorker still flushes queued traffic when it is destroyed.